The vokctl merge commands handle their arguments by hand. `merge-costs` rejects `--data=DIR`, and a bad or missing option only prints a bare usage line without saying what was wrong. The commands should accept the usual option forms and report a specific error, such as a missing `--data` or an unknown option.

Today `MergeCostsCommand::run` pulls the folder out with `MergeCommand::takeDataFolder`. If the folder is empty or anything is left over, it prints "usage: vokctl merge-costs --data DIR" and returns 2. That probably makes `--data=DIR` unusable, and every mistake gets the same message. `merge-timesheets` has its own loop over the arguments, and the report command has its own `usageError`. I'd rather move all of them onto `QCommandLineParser`. Each command declares its options in a `define` step, gets values through shared `required`/`single` helpers, and throws `UsageError` with a precise message. I prefer that to adding `=` splitting to `takeDataFolder`, which would still leave unknown options unnamed. The dispatcher still needs a look: it has to turn parser errors and `UsageError` into exit code 2.

In this test I pin down four cases. `--data=DIR` merges and exits 0. No arguments exits 2 with "--data is required". `--dry-run` exits 2 with "Unknown option 'dry-run'", which is probably the parser's own wording. A missing folder still exits 1 with "does not exist". The time-sheet tests need matching message updates.